Output lines sent to a channel that is not open still get fully formatted. Every integer, real and text field is converted and padded into a string, and then the whole line is thrown away. Some output channels are optional and often closed, and the line builders are called in loops during a run, so this is wasted work. The wanted behaviour is that both the fixed-format record builder and the free-format list builder do nothing when their channel is closed. Call sites and the output on open channels must stay exactly as they are.

Today `Rec` and `List` keep a pointer to their `Channel` and build the line in `s_` unconditionally. `Rec::I`, `F` and `E` call `pad()` and then `put_I`, `put_F` or `put_E`. The `text` and `data` overloads do the same with Latin-1 conversion or `put_A`. `List`'s `operator<<` overloads call `sep` and then the list formatters. Whether anything is written is probably decided only at `end()` or inside the channel. So a closed channel still pays for float formatting and string appends on every field.

The check belongs in the builder, not in every caller. Wrapping each `Rec(ch)...` chain in an `if (ch.is_open())` at the call sites would be noisy and easy to forget. I read `ch.is_open()` once in the constructor and store it in a `live_` flag. A channel can't sensibly change state in the middle of a line, and the builder is a short-lived temporary. Each field method then skips its work when `live_` is false but still returns `*this`, so chaining keeps working. `X(int)` only bumps `pending_` and can stay as it is. The trailing blanks it records are flushed only by a later field's `pad()`, so on a dead builder they never reach `s_`.

For `List`, I move the current `operator<<` bodies into private `text`, `integer` and `real` helpers, next to the existing `lit`. The public operators become one-line inline checks of `live_`. `sep` is never reached when the builder is not live, so `any_` and `last_text_` stay untouched, which is harmless. `end()` still runs from the destructor. With an empty `s_` it should behave as before for a closed channel, but I need to check that `Rec::end` and `List::end` don't assume a non-empty line or do anything else on a closed channel.

A test should pin down that on an open channel the bytes produced by `I`/`F`/`E`/`text`/`data`/`X` and all four `List` operators are identical to before, including text-to-text adjacency and separators. It should also check that on a closed channel nothing is written and no exception or state change occurs. That includes a chained call that ends with `X` and a `List` that mixes literals, `Text`, integers and reals.